When a script changes the variable behind a bound control, for example when it sets a checkbox's variable to true, the host repaints its own object. The themed overlay on top still shows the old value until something else repaints it. The overlay should update to show the new value.

Today the subclass proc handles WM_PAINT on the host object by letting default processing run and then calling syncOverlay on the live binding. As far as I can tell, syncOverlay keeps the overlay's position and visibility in line, but it does not force the overlay to redraw. So when a script changes a bound variable, the host invalidates and repaints its object, and the overlay, which draws the value itself, keeps its stale face. The object's own paint is the signal I can rely on, so after syncOverlay I'll invalidate the overlay window when one exists. I pass FALSE for the erase flag so no flicker is added.

One side effect is that the object's first paint after binding now leaves a pending paint on the overlay. The existing tick test and the track-click test assume the overlay is settled, so they need to update or validate the overlay first. A new test should set the variable, repaint the object, and check both that the overlay has a pending paint and that it renders the checked face.